When a session's receive or registration thread ends near process exit, the TLS library's per-thread cleanup can still be running while the library is being torn down for the process. Threads that nobody joins should leave nothing of the TLS library running before the process is allowed to end.

receiveLoop's last steps are delete this and then threads.finished(). registrationLoop's last step is delete this, which the comment there ties to the end of its thread. With OpenSSL, per-thread state is freed by a thread-exit handler that runs after these steps. So the wait for detached threads can finish, and OpenSSL's exit handler can tear the library down, while that per-thread cleanup is still running.

Joining these threads is not an option, so each thread releases its TLS state itself before it signals its end. In receiveLoop that is just before threads.finished(). In registrationLoop it is just before delete this. The TLSDefault interface needs the new call, and so does every backend; it does nothing where there is no per-thread state. DetachedThreads must set up TLS in its constructor, so that OpenSSL's teardown runs after the wait. A test should end the process while sessions are still running and check that the exit is clean.